In an interactive session, the line editor cannot recall earlier commands. Neither the lines accepted in this run nor the ones loaded from the history file can be brought back. Users expect recall like other shells, with this run's lines first and then the saved ones.

Right now runShell reads lines with readPromptedLine. When isAcceptedLine passes, it pushes the line onto `history`, appends it to the history file if LOAD_HISTORY_FILE is on, and runs it. None of this reaches the line editor, so there is nothing to recall. `history` probably already holds the file's lines by the time the loop starts. I plan to seed the editor from it once before the loop, then tell the editor about every accepted line right after the push_back. That way the file's entries sit behind this session's, and the editor never sees skipped or non-accepted input.

The order of recall depends on the editor treating the most recently remembered line as the first one recalled. I still need to check that against the editor's own storage. If that holds, a test should confirm three things: the first recall returns the last accepted line, older file entries come after it, and rejected lines never show up.